The chained conditional in nextCodePoint that works out the UTF-8 sequence length from the lead byte is hard to read. The first three tests share one line and the last two hang at odd indentation. Lay it out so each lead-byte test and its length can be read at a glance, with no change in behaviour.

Right now nextCodePoint picks the sequence length with one nested ternary. A lead byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, top-four 0xE gives 3, top-five 0x1E gives 4, and anything else gives 0. The first three branches are crammed onto one line, and the 4 and 0 branches are pushed out to a column that lines up with nothing useful. That makes it easy to misread which condition goes with which length. It looks like a formatter's output rather than something a person would write on purpose.

I'll put each condition on its own line and align the question marks and values, keeping the exact same comparisons and the same order. Rewriting it as an if-chain or a lookup table would also work, but that changes more than the readability problem calls for. The invalid-lead path still returns {0, 1} through the length == 0 check, so existing decoding tests should pass unchanged. No new test is needed. If the project runs an auto-formatter, I should check that it keeps this layout instead of folding it back.